Two call sites each hand-roll the same way of resuming a suspended asio handler from another thread on its own associated executor. They are the HTTP client's transfer start and the X32 OSC exchange, and the copies have already drifted apart: one clears the cancellation slot and one does not. I want one shared way to do this. The caller's loop must stay alive until the result arrives, and the handler must run on that loop's thread.

Today `StartTransfer` in the HTTP client keeps a work guard on the handler's associated executor. It wraps the handler in a shared_ptr and posts a lambda that clears a connected cancellation slot before invoking the handler. The OSC exchange has its own `resumer`, which instead prefers `outstanding_work.tracked` on the executor and posts without touching any slot. Both do the same thing: keep the executor busy and hop back onto it. I'll put a single `resumingOnItsExecutor(handler)` in support/Serialized.hpp and have both callers use it. It returns a callable matching their completion types. It should carry over the slot clearing, because clearing on the handler's own executor is what keeps that step from racing with an emission there. The now-unused asio includes go away in both files.

The test should pin down the two properties that matter. First, an io_context with no other work must not return from `run()` before a result delivered from a separate thread after a delay. That proves the outstanding work is tracked. Second, the handler must run on the thread calling `run()`, not on the finisher's thread. Passing a string longer than the short-string buffer also checks that moved-through arguments arrive intact.